The frame framework still exposes options and an open-file path that this program never uses: visibility and notification flags, a frame title getter, and file Open. A file dropped on the window is handed to document opening, which by default just clears the current document. Trim the framework to what the program actually needs.

Today OnDropFiles passes every dropped path to CWinApp::OpenDocumentFile. That call goes to CDocument::OnOpenDocument, whose base version only checks that the file opens, then calls DeleteContents and reports success. Unless a derived document overrides it, which still needs a look, a drop quietly empties the document. I don't want to build real file opening. Instead, the base OnDropFiles becomes an empty virtual that a frame may override. With that gone, Open has no callers: OnFileOpen, OnOpenDocument and the filter fields of the document strings can go. OpenDocumentFile then shrinks to NewDocument, which always sets the default title before OnNewDocument runs.

bMakeVisible, which defaulted to TRUE, and bNotify, which also defaulted to TRUE, are probably never passed as FALSE, so InitialUpdateFrame always shows and activates the frame, and SetActiveView always notifies. I'll also drop GetTitle, the unused splitter style, ID and size arguments, and the pHint of UpdateAllViews. Callers and any OnUpdate overrides must match the new signatures. Tests should pin down that New shows the frame and notifies both views, and that a refused New keeps the earlier document.